A few call sites in the video surface and the mpv player are laid out differently from the project's formatter output. Because of this, running the formatter churns these files and clutters unrelated reviews. The code should match the formatter's style, with no behaviour change.

In initializeGL, the connect call that attaches a lambda to QOpenGLContext::aboutToBeDestroyed wraps its arguments by hand. The lambda body sits inline after the receiver, and Qt::DirectConnection trails on the closing line. In onUpdate, the QMetaObject::invokeMethod call has its arguments aligned to the opening parenthesis. A different shape appears in MpvPlayer::onWakeup, where the invokeMethod call sits on one line, and in the long "stream-lavf-o" option string in the options table. The formatter probably puts each of these differently, breaking after the opening parenthesis and giving the lambda its own indented block. So every format pass rewrites them.

I only re-lay them out as the formatter would and leave the tokens alone. The makeCurrent, freeRenderContext, doneCurrent sequence stays the same. So do the m_updateQueued and m_drainQueued exchange guards and the queued connection types. No test is needed beyond the build. A formatter check over the touched files should come back clean afterwards.